When a received message adopts its own image block, the void data sits after the message head and has to be brought to the block's front before it can be used. For bulk replies such as cursor case blocks, that means moving the whole payload for nothing. The void data should stay where it arrived, and the cursor should take the block as is. Callers that need the data at the front must still get it there.

Right now the message assumes its void data starts at the front of m_void. GetVoidData, EncodeImage and ContructSendRuns all read from m_void.data(). So an adopted image, whose void bytes follow the head in the same block, probably has them moved to the front during decode. That costs a move as large as the reply itself, and a cursor refill pays it on every block. Allocating a separate buffer would be a copy too. Instead I'll record where the void data starts in a new m_void_offset and have every reader use bytes() plus that offset. Every path that installs a fresh block has to reset the offset to zero: SetVoidData, AllocVoidData, CleanUpAllData, and the copy_void branch of Decode.

Some users really do need the data at the front. ReleaseVoidData hands out a pointer the caller frees, so it can't point into the middle of a block. The plain TakeVoidBlock promises the data at the front. SaveDataIntoVoidData appends, and should get the whole block as room. Those three move the data to the front lazily through SlideVoidToFront, using memmove because the source and destination may overlap. A second TakeVoidBlock overload returns the offset instead. The cursor's ReceivedBlock will use it and pass the offset on to TakeCaseBlock, which needs a new parameter; that cursor code still needs a look. The test should pin down several things. The offset should equal the head length, and the head bytes should be untouched. GetVoidData should return null after a take. The other takers should get the data at the front. Appending should fill exactly the block's size. Re-encoding should reproduce the image.